The processor's user wavetable starts out empty, so any patch that selects the user table before it has been edited plays silence or garbage. It should start from the same sensible default table that the command-line wavetable tool prints, so that the plugin and the tool agree.

Right now the QuenmoraProcessor constructor sets up the output bus and the parameter tree, then walks paramDefs to hook up parameters. It never touches userWave, so the user wave buffer keeps whatever its declaration gives it, probably zeros. Meanwhile the new wavetable CLI command, and its test, expect the default user table to start with a falling ramp from 127. That default probably lives in the wavetables/WaveInterpolation code as fillDefaultUserTable, so the processor should call the same routine rather than build its own copy. One source means the plugin and the CLI cannot drift apart.

I'll include WaveInterpolation.h and call qm::fillDefaultUserTable(userWave.data()) at the top of the constructor body, before the parameter loop. That way the table is filled before anything that could read it runs. I still need to check that userWave's size matches what fillDefaultUserTable writes, and whether restoring state later overwrites this default as it should. A processor-level test could check that the first user-table samples form the falling ramp, matching the CLI's "32512 32000" start.